Glyphs are drawn from FreeType coverage bitmaps, but the renderer passes FreeType's row pitch through unchanged. Each consumer then has to cope with padded rows and with bitmaps stored bottom row first (negative pitch). The glyph cache gets this only partly right. A bitmap whose pitch is below its width never goes into the atlas. For a glyph that gets its own texture, rows are copied assuming a positive pitch, so an upward-flowing bitmap comes out wrong. Every drawn glyph should match FreeType's rendering pixel for pixel, whether it sits in the shared atlas or in its own texture.

Today `fonts_render_glyph` copies `b.pitch` straight into `fonts_bitmap`, whose comment promises rows top first, pitch bytes apart. In `gtw_cache_glyph` the atlas path uploads with `row_length = pitch`, and only when `pitch >= width`. Everything else falls to a path that allocates a packed copy per glyph and walks `pixels + row * pitch`. With a negative pitch, FreeType's buffer holds the bottom row first, so that walk does not produce top-first rows. Treating pitch as a stride from the top row is simply the wrong model for that case.

I would rather fix this at the source than teach every consumer about strides and direction. `fonts_render_glyph` will return a bitmap that is always tightly packed and top first, with `pitch == width`. When FreeType already gives exactly that, the buffer is returned as is. Otherwise the rows are repacked, in reverse order for a negative pitch, into a byte array owned by the face and reused across calls. It is freed in `__free_face`, and a failed resize makes the render fail. That array fits the existing rule that pixels stay valid until the face renders its next glyph, and it avoids an allocation per glyph. Empty bitmaps report width, rows and pitch as zero and return early. The glyph cache then drops `row_length`, the pitch guard on the atlas path and its own repacking, and uploads the pixels directly either way.

The test should compare drawn pixels against FreeType's own render of the same face and size. White on black makes the coverage show in the red channel; I allow a difference of 3. Read-back rows run bottom-up. It should cover glyphs placed in the atlas, with no own textures, and then one drawn after the atlas shelf is forced full, so exactly one own texture gets made.